Callers can change a paragraph's record through `Paragraph(index)` even though it is a const accessor. They use that to set a paragraph's text or background colour directly. The store should only be readable from outside. Paragraph colours still need to be settable through a proper call that the document controls.

Today the document's `Paragraph(int) const` returns a non-const `TParagraphRec&` out of `pars_.Get(index)`, and the memo forwards it unchanged. So anything holding a memo can write into a record, for example `Paragraph(5).BackColor = clAqua`, and nothing in the document learns of the change. I will make both accessors return `const TParagraphRec&`. For the one legitimate write, colouring a whole paragraph, I will add `SetParagraphColors(index, textColor, backColor)` on the document, with -1 meaning no colour, and a thin forwarder on the memo. A single setter keeps the write inside the document, which can then probably repaint or invalidate whatever the colour affects. Handing back a mutable reference again would not allow that.

Every caller that assigned through `Paragraph()` has to move. The control tests go to the new setter. The keyword tests poke `StartState` and `KeywordsParsed`, which the setter doesn't cover, so they need their own test-only way to reach the record. The colour tests should still pin down two things: the paragraph's colour covers the background picture on its lines and beats an attribute's back colour, and setting -1 clears it.